`kx20ctl log` with a CSV file is fragile in several ways.

If the settings file or the CSV path is a FIFO or some other unsuitable file, the program can hang while opening it, and Ctrl-C does not end it. If the CSV stops accepting rows partway through, the whole log is abandoned, even though the readings themselves are fine. A log that was cut off mid-row gets the next row glued onto the broken line.

Wanted:
- Unsuitable files are refused up front.
- Ctrl-C ends the program promptly when nothing needs finishing, and a second Ctrl-C always does.
- A lost CSV lets readings continue on screen but fails the exit status and counts the rows that were not written.
- Continued logs stay well-formed.

Today `CmdLog` takes the CSV path at face value. It opens the path read-only to check the header, closes it, and reopens it write-only in append mode. `Run` builds the `SettingsStore` and reads keys from whatever path it is given. Neither step asks what kind of file it is dealing with. A FIFO at either path blocks in open. The signal handler only sets `stopRequested`, which the log loop looks at later. So a technician pressing Ctrl-C in that state gets nothing. With `std::signal` the blocked call may simply be restarted, depending on the platform.

I want the rule the programs already apply to the files they keep to apply here too, before anything opens them. A `FileRefusal` step in `Run` will ask `FilePaths::Refusal` about the settings file, and, for the log command, about the CSV. On refusal it reports a `settings_file` or `csv` failure carrying the file name and does not read or write that file. The exact cases Refusal covers still need a look in `FilePaths`, though the FIFO case is the one that motivates this. I'm also adding a small `CsvFailure` helper, since the same failure object is spelled out four times.

For stopping, `RequestStop` becomes `bool`. It returns true when the stop is a second request, or when no port has been touched yet. In that case the signal handler writes its short "interrupted" line with a raw `write` and calls `_Exit`; there is no Qt or stream work in the handler. The handler is installed through `sigaction` without `SA_RESTART` on Unix, so a blocking call returns instead of waiting on. `portsTouched` is set right after the settings are read. Just after that I check `stopRequested`, so a stop that raced past the flag still ends the run with an `interrupted` failure before any port is opened. The exchange-in-progress promise only starts to hold once ports are in play.

For the CSV itself, I'll open once through `FilePaths::OpenAppend` in read-write text mode, rather than open, close and reopen. If the file is non-empty, I'll seek to the start and compare the first line with `CsvHeader`. On a mismatch I refuse, with the existing "not a kx20ctl log" message, writing nothing. I'll then look at the last byte: if it is not a newline, I write one so the next row starts clean. An empty file gets the header. A failed flush at this stage is still fatal, since no reading has been taken yet.

Mid-log, a failed write or flush, or `FilePaths::Detached` reporting that the path no longer names the open file, now records the reason in `csvLost` and drops the file. Outside JSON mode it tells stderr that readings will only appear on screen. The loop goes on. Every row from then on, and the failing one itself, counts into `unwritten`. The closing summary adds that count. The exit becomes a `csv` failure with the reason, overriding any reading failures, because rows missing from the file are what the caller must not miss. Port failures still end the loop as before.

Tests should pin down several cases:
- A FIFO given as settings or CSV is refused promptly, with the right kind.
- A foreign existing file is left byte-identical.
- A log without a trailing newline is continued on a fresh line.
- A file removed or made unwritable mid-log yields continued output, the unwritten count, and the csv exit.
- SIGINT before any port exits at once.
- A second SIGINT during a log exits at once.